Digit reading in the UDP market-data parser checks the end of the received bytes on every digit, which is slow on the hot path. I want digits read faster, but a number cut off by the end of the received bytes must still never take in bytes that lie past that end.

Right now ReadDigits walks from p while p < end, checking the bound on every byte. Any run longer than a short number's 19 digits is refused whatever its length, so I only need a count up to 20. When the window from p to end holds more than kMostDecimalDigits bytes, I can read a fixed 20 bytes in an unrolled loop with no look at end, stop at the first non-digit, and report 20 for a longer run. When the window is shorter, I fall back to the existing bounded loop. The condition is end - p > kMostDecimalDigits, so the fast path never indexes at or beyond end. I prefer this to reading past end on the assumption that the buffer is padded, because the bytes after end may be digits that would silently lengthen a cut number.

That failure is what the test in ReadingStopsAtTheEndOfTheReceivedBytes should pin. TRecord probably places its second string right after the received bytes. With "`12" followed by "3^IF1^", the sequence must stay 0 rather than read as 123. With "`5^IF1^70000.5" followed by "00^1.5^", the sequence 5 and instrument IF1 are read, but LastPrice stays 0.0 because the price is cut by the end of the received bytes.